When a test opens a modal window and nothing answers it, the offscreen test run hangs forever instead of finishing. I want such a window to make the offending test fail, naming the window, and then be closed so the remaining tests still run.

Right now the test main sets up gtest, forces the offscreen platform when needed, sets a Brazilian Portuguese locale, builds the TApplication and calls RUN_ALL_TESTS. Nothing watches for a modal dialog. A dialog's exec() blocks in its own event loop, and with no user there it never returns. The event loop keeps running, though, so a QTimer in main still fires. That makes a watchdog possible without touching any test. Mocking every dialog call site would need edits all over the project.

Every 500 ms I check QApplication::activeModalWidget. The counter goes up only while the same widget stays modal and resets when it changes or goes away. That way a chain of different dialogs that tests answer quickly is never flagged. On the 21st tick in a row I call ADD_FAILURE with the window title, close the widget, and reset the counter. Closing should let exec() return, so the test finishes. A good test would open an unanswered QMessageBox and expect one failure naming its title.